A berserker that stops fighting keeps what it held in the fight. This happens when it is disabled, reset (and so destroyed), removed from the AI manager or turned to another target. It keeps its wait and fight slots, its request and attacker entry at the old target's slot manager, and its place among the AI manager's vomit attackers. Only an open fatality offer is closed on reset. As a result, other enemies stay locked out of slots and vomit places that nobody uses. All of these should be given back at once whenever a fighter leaves the fight.

Today `Reset` closes only the fatality offer, and only when `Manager() && fatalityOffered` holds. `SetEnabled(false)`, `SetTargetObject` with a different object and `CAIManager::RemoveEnemy` release nothing. `AddVomitAttacker` pushes the fighter again each time it sprays, so a fighter can take more than one of the places bounded by "vomit_attackers_max". No call takes a fighter out of that list. I want a single member that gives everything back: slots, slot request and attacker entry, vomit place and fatality offer. I declare it next to the fight state so all four exits call the same code and none of them drifts from the others.

Edge cases decide the shape. The member runs more than once, for example on disable followed by removal, or on reset followed by destruction, so it has to do nothing when the fighter holds nothing. `SetTargetObject` calls it only when the object really changes, otherwise setting the same target again would drop the fighter's slot. When a level is torn down in any order, the target's object and its `CFightSlotMgr` can die before the fighter. A static registry of live managers lets the fighter check its stored pointer before it touches the manager. `AddVomitAttacker` should list a fighter only once. A matching `RemoveVomitAttacker` erases every entry for that fighter.

The header also gains the voice helpers and the push, weapon-window and voice fields that the fight code shares. Tests should check the following. After a disable, a reset, a removal or a retarget, the fighter's slot and its request are gone from the slot manager. Its vomit place is freed. An open offer is ended. A second spray does not add a second vomit entry. A fighter that outlives its target's manager leaves without touching it.